A new article is built in two separate places today. The editor's Save article writes the row field by field itself, and the command-line add path does the same. If one changes (face, size, first line), the other drifts. Both should share one way of inserting a newly titled article, and Save As copies should use it too.

Right now AddArticle opens table nr, then calls AddNew and writes name, the compressed content, first line 0, face "宋体" from schema::kDefaultFaceUtf8, and size schema::kDefaultSize. SaveArticle, in edit mode 1, repeats the same six calls on s.articleTable, which is already open. Colour and effects are left unwritten in both places, so they stay NULL. I'll pull the row-writing into a function in the article file header. It takes an already-open SqliteTable and content that is already packed, and returns Update's result. That header then has to include sqlite_table.h.

Taking a table instead of the db lets the editor reuse its open table. Taking packed bytes lets AddArticle keep calling Compress while the editor passes its own packedContent(). AddArticle still returns std::nullopt if the open or the insert fails, and LastInsertRowId otherwise. A test should add a row through this function and check that the face, the size and first line 0 are written, and that colour and effects are NULL.